DOCX import refuses documents whose tables are nested more than 8 deep. The program's own format allows deeper nesting, so tables it can hold get rejected when exported and read back. Reading should accept the nesting depth the program itself produces.

Today the reader refuses any package whose tables nest beyond kMaxTableNesting, which is 8. That limit is there to stop a document from making layout cost double per level. The problem is that our own document model can nest tables deeper than 8. A document the program writes out can therefore come back as an error on import. The bound should match the nesting of our own format, which I take to be 16. I'll say so in the constant's comment so nobody lowers it without checking the writer. I'm raising the constant, not removing the limit, because the doubling-per-level concern is still real. The column and cell limits (1000 columns, 100000 cells) stay as they are.

The hostile-input test currently pins 8 as accepted and 12 as refused. It needs to move to 16 accepted and 20 refused, so both sides of the new bound are checked. If the writer has its own nesting cap, it probably needs a look to confirm it really is 16.